The standalone letter editor window opens a file through the file actions by its extension, but only knows ".rvf" and ".rtf". Anything else, including ".htm" and ".html", is read as plain text, so an HTML letter shows up as raw markup. HTML files given on the command line should open as formatted documents, and the header comment should list HTML among the accepted formats.

Today OpenFormat lowercases the extension of the native path and maps ".rvf" to ffiRVF and ".rtf" to ffiRTF; everything else falls through to ffiTextAuto. The file actions probably already have an HTML filter, ffiHTML, since the editor's open and insert actions read HTML with pictures beside the file. This window just never picks it. The fix is to return ffiHTML for ".htm" and ".html" before the existing chain. Because the extension is lowercased first, ".HTML" is covered too.

I leave SaveFormat alone. Writing HTML is a different matter, and I only need to open it here. The usage comment at the top lists FILE's formats, so it has to name HTML with both extensions. A test should open an ".htm" file through this window and check that the editor holds formatted text rather than tags. It should also check that an unknown extension still loads as text.